The static helpers on OutputFileCount that format the file count and choose its colour are named just `text` and `color`. Next to the label's own text and colour, those names are vague and easy to mix up. The tests should use clearer names. The bottom-bar centring check should also allow a one-pixel rounding difference instead of failing on it.

OutputFileCount currently offers static `text(observed, capture, mode)` and `color(observed, capture, mode)`. The first gives strings like "3/10" in withCaptureCount mode. The second returns a LabelColor such as inherited. On a widget-related class, bare `text` and `color` read like the label's own properties, and they may clash with or shadow members of the same name. Renaming them to `countText` and `countColor` makes it clear they work on the count. Every caller, including the OutputCountView code that probably uses them, needs a look and an update. The test should keep the exact values as they are today: "3/10" and inherited for 3 of 10 with the capture count.

In the BottomBar test, the label's geometry center x is compared for exact equality with strip->width() / 2. QRect::center uses integer math, and depending on whether the label's width is odd or even, the centre can land one pixel off the ideal even when the layout is correctly centred. A tolerance of 1 via EXPECT_NEAR keeps the check meaningful without depending on that rounding. The 27 height and 400 width checks stay exact.